Every sent message today gets its own kill-safe store commit before it reaches the connection. When a user sends several messages in one turn, that is one commit per message. I want a turn's sends committed together, and every message must still be in the store before the server can see it.

Right now asyncSendMessage saves the message as Sending, and store_->save runs a whole KillSafe transaction for that single row. Then it calls hand(message) immediately. A burst of sends in one main-queue turn therefore pays for a separate commit on every message. The store is changing so that a Sending or Pending save only joins an open batch, and commitSending() closes that batch. Given that, the client can't hand a message over on the spot, because its row might not be committed yet. So I queue sends in toHand_, and the first one in a turn schedules handQueued on MainQueue through a weak pointer. handQueued commits once and then hands every queued message over, in the order they were sent. This keeps the guarantee that the server never takes a message the store doesn't already hold.

Two edge cases need care. openStore switches accounts, so it has to drain the queue before the store is replaced, which means the pending rows commit under the account they were written as. If a store write fails, probably that still deserves a look. Tests now have to run the main loop until idle after sending before they check for store files. They should also pin down that a burst of sends produces a single commit and that nothing gets handed over ahead of that commit.